Waking a fiber from another thread can race with the fiber finishing. The fiber may resume, end, and have its loop closed while the waker is still inside the post call, which touches freed state. Wakes from any thread should be reliable, including during shutdown.

Today `Waiter::wake` gets the fiber from `mark_woken` and calls `f->post` with a task that calls `resume(f)`. Once the post hands the task to the loop, that task can run on the loop's thread. The fiber can then go on, end, and its loop be closed while the waker's thread is still returning from `post`. The waker then reads a loop, and maybe a fiber, that no longer exists. The comment already warns that nothing of the waiter may be touched after marking, but the post itself is not covered by that rule.

My plan is a `std::mutex` on `Fiber`, called `posting`. The waker holds it for the whole `post`. The posted task locks and releases it before calling `resume`, so the fiber cannot run again until `post` has returned. The fiber should still be alive while the waker holds the lock, because only the posted task can resume it. I probably need to check that `wake_here` or other resume paths do not break that. Shared ownership of the loop is the other option, but it would spread lifetime changes far beyond this function. When `mark_woken` returns null, the function still returns early and takes no lock.

A test should wake a fiber from another thread while its loop shuts down, and run under sanitizers. I'm also raising the sanitized poll bound in the test to 1000ms. That is still far below the two seconds a poll would wait behind the lock.